The `workzone` and `optimize` commands are still stubs that fail with "not built yet". `workzone` should price one activity's work zone from the project file, chosen with `--alternative` and `--activity`. It should optionally search for the best start hour and print the result as text or JSON. `optimize` should find the best start hour for every activity that includes user costs and report one line per activity. It should then write the updated project to a given output file. Projects the analysis run would refuse must be refused the same way. Activity numbers that do not exist must be rejected as usage errors.

At present `WorkZoneCommand` and `OptimizeCommand` do nothing but call `ReportFileError` with a "not built yet" message. The rest of the pieces already exist. There is a file reader, the structure checks used by the analysis run, and `forms::WorkZoneTimingDialog` with its `FromStoredActivity` inputs. There are also text and JSON writers for the dialog. So the job is mostly wiring. The real decisions are what to validate, in what order, and what each command reports.

Both commands should work on the project exactly as stored. That means the activity's slot arrays, not any form copy, and none of the main form's pre-dialog checks. For `workzone`, I first range-check the numbers themselves: an alternative is 1 to `kMaxAlternatives` and an activity is 1 to `kActivitiesPerAlternative`. Then I read the file. After that I follow the run's order. `CheckProjectStructure` comes first, and only once the project's declaration is known to be usable do I compare `--alternative` against `NumberOfAlternatives`. Next comes `CheckAlternativeStructure`. After that I compare `--activity` against `AlternativeActivityCount`. Last, `CheckActivityStructure` runs on that one slot with user costs included. I always pass true there, because pricing the zone reads the work-zone fields whatever the stored mode is. Checking the declared counts before their own structure check passes would let a garbage count produce a misleading "declares only N" message. Refusals go through `ReportRefusal` with the check's caption and message, so they read like the run's refusals. The numbers that name no activity are meant to be usage errors.

When the request passes, I open the dialog with a recording effects sink. With `--find-optimum`, I clear what opening recorded before calling `FindOptimumStart`, because the dialog itself only shows what the search produced. The output is then `WorkZoneToJson` or `WriteWorkZoneText`.

For `optimize`, running the full `CheckUsedStructure` would wrongly refuse a project over an activity that excludes user costs, since the command never touches those activities. So the walk needs a choice of what to check. `CheckUsedStructure` gains a `CheckedActivities` parameter that defaults to `EveryDeclared`, so existing callers are unchanged, and a `PricedOnly` value that skips activities whose mode is `kExcludeUserCosts`. A mode that is neither include nor exclude is still refused.

The optimize loop walks alternatives and activities in order. Excluded activities get a "user costs excluded, left as it was" line. Every other activity gets a fresh dialog built from the project as the earlier activities left it. The dialog is opened, searched and stored back with `StoreInto`. That sequencing is fine because no dialog reads another activity's slot. The gridlock notice from the dialog goes to an ignored sink and is replaced by a line of its own. Because the baseline does not depend on the start hour, a gridlock that remains after the search means every start hour gridlocks. Otherwise the line gives start hour, stop hour and `FormatNumber` of the breakdown total. The output file is written only after all activities are done, and a write failure is reported against the output path.

Tests should pin down several cases. Out-of-range `--alternative`/`--activity` values should produce the 1-to-N wording, and undeclared ones the "declares only" wording with correct singular and plural. A structurally broken project should be refused before the numbers are compared with its declarations. Text and JSON output should be correct, with and without the optimum search. For `optimize`, excluded activities should be left untouched even when their work-zone fields are bad, and an unknown mode should still be refused. The gridlock line and the written file's new timings also need coverage.